The headless demo mode only produces a single placeholder label image and has no input to work from. It should instead take a directory of sample data and produce a product-labels PDF from it. That way a display-less run exercises the real label pipeline, and the startup test can confirm it works end to end.

Right now the headless startup test runs the executable with `--demo`, an empty string as the second argument, and the temporary home path. It then checks for exit code 0 and for a `sample-label.png` in home. That PNG is trivial output. Because the empty argument carries no data, the demo never touches real sample input, so the test says little about whether label generation works without a display.

I'm changing demo mode so its second argument is a sample data directory and its output is `product-labels.pdf` in the given home directory. The test passes `ZP_SAMPLE_DIR`, which the build still needs to define as a compile-time path, probably next to `ZP_EXECUTABLE`. The test asserts the PDF exists. Since real input can now fail in more ways, I'm attaching the program's stderr to the exit-code expectation so a failure explains itself. The earlier "no display" check stays as it is. The argument handling on the program side still needs a look to confirm it reads the directory and writes the PDF under that exact name.